Saving a database copies its work files back to the saved folder byte for byte, memo files included. Every edit of a memo field, such as a protocol's evaluation text, leaves the earlier text behind in the memo file. The saved memo files therefore grow with each edit, even when the live records use little text. When a save is made, the saved copy should carry only the memos its live records use, and the records and their text must read back the same. Opening a database, which copies saved files to work, should stay a plain copy. A table that cannot be read whole should still be saved, unchanged.

CopyDatabaseFileSet walks the four files of a set. Files 0 and 1 are the tables and files 2 and 3 are their memo files. It checks that each source exists and that the target is not read-only, asks the hook, and then does a plain CopyFile into the pending name. The commit-marker swap happens after that. So whatever dead memo blocks build up in the work copy go straight into the saved folder.

I'll add a CompactMemos flag that defaults to false, so the open path and the existing tests behave as before. Only SaveDatabaseFiles passes true, through TMainForm::CopyDatabaseFiles. When the flag is set, each table is handled together with its memo file. For table i, where i is less than the memo index, TDbfFile::WriteCompactCopy gets the source table and memo and writes both pending targets. A local array of written flags records that, so both i and i + MemoFileIndex skip CopyFile. Writing into the pending names, and not into the targets, keeps the pending-then-commit scheme intact. The read-only handling that follows still works on pending[i] as before.

If the table cannot be read whole, the copy must fall back to a plain copy, not fail the save. The helper catches Exception, deletes both partial pending files, and returns false. Then CopyFile runs for the table and, later, for its memo on their own. The fallback depends on the missing-source rule for file i + 2. If the memo source does not exist, WriteCompactCopy should throw and we fall back; I still need to check that TDbfFile does this. The hook is asked once per file index, so the memo still gets its own Copy step check, even when it was already written with the table.

Two tests. First, build sections in set 6 and edit a memo five times with 2000-character strings, then save with compaction. The work memo file should stay over 10000 bytes and the saved one should be at most 512 + 5*512. Reading the saved table back should give one record with the last text. Second, a set of junk files should be saved byte for byte, with no leftover pending files in the target folder.